Opening a book from a named pipe that has no writer hangs forever instead of failing. Pointing the loader at a folder or a pipe should fail at once with "Cannot open file <path>". This should hold both for the normal path and for loading a book whole into memory.

Today FileReader::Open calls open with O_RDONLY | O_CLOEXEC and only then does fstat to refuse anything that is not a regular file. On a FIFO with no writer, that open call never returns, so the S_ISREG check never runs. I'll add O_NONBLOCK so open returns right away and the existing check raises FileError::CannotOpen. Reads of a regular file do not block anyway, so later ReadAt calls are unaffected. ReadWhole is a separate problem. It goes through ReadFileBytes, and I should check whether that path refuses non-regular files at all. Rather than hardening it as well, I'll send ReadWhole through FileReader::Open and a new ReadAll helper. FromReader's fallback, which reads the whole file, can share that helper.

In the existing MissingFileNamesThePath test I'll also check that ReadWhole rejects the folder. On non-Windows builds I'll mkfifo a pipe inside the folder and expect both FromFile and ReadWhole to throw FileError. If the test simply returns, that shows the open no longer blocks.